The emulated HKEY_CURRENT_USER view says nothing about visual styles. When a user turns a style on through MODEM_VISUAL_STYLES, and picks a scheme with MODEM_VISUAL_STYLES_SCHEME, the ThemeManager key under Software\Microsoft\Windows\CurrentVersion stays absent. Programs that read that key to learn whether a theme is active, and which colour scheme is in use, therefore see the classic look. The registry should reflect the user's current choice, and a switch should show up on the next read.

BuildRegistryView creates a fresh tree for each read. For LocalMachine it fills in USB, serial and language data through AddLocalMachine, and then, for every root, applies the device overlay on top. Nothing is generated for CurrentUser, so a ThemeManager key exists only if an overlay supplies one. The theme service already takes its on/off state and scheme from the visual-style setting, so the registry should read the same source rather than hold a copy of its own. I'll add an AddCurrentUser step that asks CurrentVisualStyleSetting() on each build. When a style is active it forces the ThemeManager key and sets ThemeActive to "1" and ColorName to the setting's colorName. When no style is active it adds nothing, so the key is missing, as on a classic-look system.

AddCurrentUser runs before overlay.ApplyTo, so an overlay can still override or remove the key. Because the view is built per read, a call to SetVisualStyleSetting takes effect on the next open without any cache to clear. The setting probably has to normalise the scheme, upper-casing known names and mapping an unset or unknown one to NORMALCOLOR, so "homestead" comes out as HOMESTEAD and "luna" as NORMALCOLOR. Tests should cover unset and "0" (no key), each known scheme, the fallback cases, and a runtime switch that opens and then closes the key. Each test should reset the setting afterwards.